Data files holding a single text longer than 10,000,000 bytes, such as a very large note, cannot be opened. Neither the fast XML reader nor the libxml2 path accepts them, yet the writer saves such texts. Loading should accept every text the writer can produce.

Today TFastXmlReader::MaxTextBytes is 10,000,000. The comment says that number mirrors libxml2's default cap on a single text, and that we stay within what libxml2 takes. So the fast reader refuses a bigger text, and the libxml2 path refuses it too. The fix is to open libxml2 up with XML_PARSE_HUGE, in the data-file reader and in the libxml2 comparison helper in the tests. That flag is acceptable because no DTD or entity is ever processed. With it, libxml2 accepts texts up to 1,000,000,000 bytes, and I raise MaxTextBytes to that same value so both readers agree on where the limit is. The writer never writes a longer text, so nothing legitimate falls between them. I keep the constant rather than dropping it, because a bound still has to exist.

Tests cannot allocate a gigabyte. So I drop the "text at the size limit" and "text too long" rows and instead check that a text of 12,000,000 bytes, above the old limit, loads the same way through both readers. MaxDepth and the name limit stay as they are.